When a long fit hangs or is interrupted inside the BFGS optimizer, nothing tells the user where it was. The other optimizers are getting progress check points, and BFGS should report which iteration it is in too, so stalls and interruptions can be diagnosed.

DO_BFGS runs a loop while R.ZFLAG is ZSTAT_NOTDONE, and at its top it bumps R.ITER into a local ITER. Nothing in that loop announces where the run is. The simplex, conjugate gradient, direct and SA optimizers are all taking a CHECKPOINT call from base/checkpoint.h that carries a text such as "In simplex iteration N". BFGS should match them, so I am adding the same call right after ITER is set, with the text "In bfgs iteration " followed by the number.

The text goes in a lambda capturing by reference, as in the other optimizers. Then the string is probably only built if the check point actually needs it, so the cost per iteration stays small. Because the call is placed before the line search and its retry, an interrupt during that search reports the right number. This file needs <string> for std::to_string and the checkpoint header. A test should confirm that an interrupt or trace from BFGS names "bfgs iteration" with the current count.